On a first start, or when the preferences file comes from another version, the preferences window briefly appears during start-up and then vanishes. It should stay hidden throughout start-up, so there is no visible flicker, and appear only when the user asks for it.

In eventOpen, after ReadPreferencesFileAsPList returns, the code calls WindowPreferences::instance().showWindow() whenever read.showPreferencesWindow is set. It then populates the recent-installations menu and immediately calls setVisibleState(false) on the same window. The comment already admits that start-up hides the window again right below. The only visible result of the show call is a flash. The fix is to drop the show call and leave the unconditional hide in place, with a comment saying it deliberately applies to the first-start and other-version cases too. I could instead skip the hide when the flag is set, but that would change start-up behaviour, and nothing says the window is meant to stay open.

The showPreferencesWindow field of the read result is then unused here. Whether anything else reads it, or whether it can go, still needs a look. The test that closes the window and gets a fresh instance should now expect it to be invisible at first, and visible only after showWindow(), with its saved position intact.